The OneClick setup record holds only its stored table fields. Code working on a setup has no way to carry along state that exists only while editing: the open Strategy Performance page, a pending walk-forward request, or the fact that the record is only a template for a new setup (Copy, walk-forward). The record should carry this in-memory state without altering what is stored in the table.

Today OneClickSetup mirrors the ocs table field for field, ending with benchsym, protectad and adjustad. I need three pieces of transient state on it: the Strategy Performance page while the OneClick Setup dialog is open, the walk-forward request while a walk-forward setup is being created, and a flag saying the record is only a template rather than a setup stored under its ident. I could keep these in separate globals or pass them as extra parameters. Keeping them on the record lets them travel with it through the dialog code instead. They can sit at the end of the struct because, as I understand it, the table's binder names the stored fields alone. If so they are never written or read, and I'll say that in the struct comment. I still need to check that no code copies or compares the record as raw bytes against the stored layout.

The page stays a void pointer, so this header does not depend on the UI. WalkForwardRequest is only forward-declared, because it is defined with the setups that create one. Each of the three must be null or 0 unless set. isTemplate is 1 for Copy and walk-forward templates and 0 for stored records. Callers that zero-fill the record get these defaults for free. A test should confirm that a setup written and read back keeps its stored fields, and that the new members neither reach the table nor come back from it.